When tarvex is installed, it cannot find the files it ships with. The font curses.bit and the default program code.txt are looked up only beside the program. An installed copy therefore fails with "cannot open the font file curses.bit". It should also find them where an installation puts shared data, and still work from a build folder.

Today runon hands loadfont the bare name curses.bit. When no source is given, it also hands the driver a bare code.txt. The comment in the new helper says the working directory is the program's own by this point. So a bare name resolves only beside the executable, and an install that puts data under share/tarvex breaks. I'll add a lookup beside fromstartdir. It returns the name unchanged if stat finds it in the working directory, or if programdir is empty. Otherwise it tries programdir plus "/../share/tarvex/" plus the name, and falls back to the bare name if that is missing too. That way the error message still names the file as typed. I'll check the local copy first so a build folder, or one copied with its data, keeps winning over an install.

At the call sites, the font always goes through the lookup. code.txt goes through it only when opts.source is absent. A file named on the command line means a user path, and it must not be redirected into share. The display name passed as the second argument stays the plain codefile. A test should check each case. A local file is preferred. The share copy is found when no local one exists. The typed name comes back when neither exists or programdir is empty. An explicit source is never rewritten.